RunConsoleApp cannot pass anything to a tool's standard input, so callers have no way to feed data to a console program. They also start tools through a different path than the report code does. It should accept optional input text and start programs the same way the report code will.

Right now RunConsoleApp fills a platform::ProgramRun with argv, captured output, max_bytes, folder and the stop check, then calls platform::RunProgram directly. It has no way to pass text to the child's standard input. The process layer can probably take input already: the process test hands run.input a string larger than a pipe holds and expects cat to echo it, head to take the first ten bytes, and true to leave it unread with no SIGPIPE left pending. So I only need to pass it through. I'll add a const std::string* input parameter, where null means no input, and assign it to run.input.

The send-report code is moving to RunToolProgram, so I'll route this function through it as well. That way every tool launch goes through one wrapper. I still need to check what that wrapper adds over RunProgram. Every caller of RunConsoleApp, SendReport among them, has to be updated for the new parameter, or a default has to be added in the header, which I still need to look at. The capacity handling stays as it is, with one byte never filled.